The Ttolm472 model keeps test-run ("прогон") data as loose top-level fields: ProgonPoints, NNZNumber, PPMNumber, and probably ProgonGate. Calibration data is kept the same way: CalibrPoints, KrPerRef, SmPerRef. These should be grouped per procedure so each procedure's state reads as one unit. The protocol test needs to follow the new layout.

Today the test for the test-run protocol sets model.NNZNumber and model.PPMNumber directly. It reads the expected level from model.ProgonPoints[n - 1].LevelExpected before capturing each point. The model is being reorganised so that test-run state lives under model.TestRun, with Points, NNZNumber and PPMNumber, and calibration state lives under model.Calibration. The old names go away, so this test no longer compiles against the model unless I update it. I keep the old flat names nowhere rather than add forwarding aliases. Aliases would leave two ways to reach the same data, and the grouping is supposed to remove that.

The rest of the code base changes the same way: the chart points, the report rows, the CSV protocol lines, the register records, and the TFormProgon grid and inputs. The test itself only needs a rename and should keep asserting the same behaviour. That means four captures still leave the run incomplete. The fifth capture at 4999.25 completes it. The gauge identifiers, including the one with a semicolon and Cyrillic text, must still reach the protocol intact under the C locale.